Tests that need a local address with nothing listening are flaky. The current helper finds a free port on 127.0.0.1 and then releases it at once, so another program or a parallel test can take that port before the test connects. The connection then unexpectedly succeeds. The test support should keep the port reserved and non-listening for as long as the test needs it, so these "unreachable" tests stay deterministic.

Today UnusedPort opens an asio acceptor on 127.0.0.1 port 0, reads the port the kernel assigned, and returns it. The acceptor is destroyed on return, so the port goes back to the pool. Between that moment and the test's connect there is a race: anything else on the machine can bind and listen there, and the "no listener" case stops being true. The fix is to keep the port occupied but never listening while the test runs. A bound TCP socket that never calls listen makes connects to it get refused, and no one else can bind the same address while it exists. I'll model this as an RAII object, ClosedPort, that owns the fd. It closes the fd in its destructor, has copying deleted, and exposes Port and a Url helper. The asio acceptor constructor taking an endpoint always listens, so I'm using raw socket/bind/getsockname with SOCK_CLOEXEC instead.

If socket, bind or getsockname fails, port_ stays 0 and the destructor closes only a valid fd. The two callers in the update-source tests need to hold a ClosedPort alive for the whole block instead of calling UnusedPort. Those tests should still expect the unreachable result (3).